The plots window grows slower the longer a run goes. On every refresh it walks the whole observable history, builds each curve again from scratch and thins it down to what the chart's width can show. That work grows with the number of rows, even though only the newest rows have changed. Refreshing therefore gets more costly as the run gets longer. The curves should be kept up to date as each row arrives, at a cost that does not depend on the run's length. Spikes must still stay visible, and each chart should receive only the points that actually changed.

Today `Refresh` runs `history_.ForEachRow` over every row. For each curve it collects the finite values of `CurveValue` into a `QList<QPointF>`, then passes that list to `ThinForDisplay`. That function splits the span from the first to the last point into `columns` equal stretches and keeps the lowest and highest point of each. `RowAdded` only calls `Refresh` when `refreshClock_` says enough time has passed. The throttle hides the cost but does not remove it: each refresh is still linear in the history.

The real obstacle to doing this incrementally is how the columns are defined. They are fractions of the current first-to-last span. Every new row stretches the span, so every column boundary moves, and no earlier result can be kept.

I want columns that stay put. Each column covers a whole number of steps, measured from the first row's step, and that number is a power of two. When a row would fall past the last column, the span doubles. Neighbouring pairs of columns then merge, and the lowest and highest of a merged pair are just the extremes of the two halves, so the merge is exact and needs no rows. Between doublings a new row can touch only the last column. So I keep, per curve, the index of the first point that changed since the chart last took its points. A doubling resets that index to zero. A new extreme rewrites only the last column's points. A row that brings no new extreme changes nothing. The window then needs only `ChartPoints(points, from, exponent)` to convert the tail into chart units, instead of rebuilding the whole list. `RowAdded` feeds the row to the columns, and `RowsReplaced` resets them and replays the history. The column count should come from the chart's width, at about two pixels per column. How `Refresh` applies the changed tail to the `QLineSeries` still needs care, and I have to check it.

Edge cases matter for the comparisons. Missing and non-finite values are skipped, so a curve can hold fewer points than there are rows. Each column keeps the first row with the lowest value and the first with the highest, so the comparisons must be strict. If the two are the same row, the column contributes one point. Otherwise it contributes two, in step order. That order can flip: a new lowest value that comes after the highest turns the column's first point into the highest one, so the whole column's pair has to be rewritten, not just its last point. The first step need not be zero, which is why I anchor the columns to it.

For the tests, I need a brute-force reference. It bins the rows by `(step - first) / span` and picks the extremes the same way, and the columns must match it bit for bit. A random run should include spikes, missing values and infinities, and over thousands of steps it should force several doublings. After random batches I check four things. Every curve matches the reference. There are at most two points per column. The span is the smallest power of two that fits the run. A chart rebuilt only from `FirstChanged` onward ends up equal to the full point list. After `Taken`, `FirstChanged` must equal the number of points.

A small hand-made scenario should also pin down the exact indices. It should cover the doubling at the fifth column's first row, a row that changes nothing, a new high in the last column, and a new low after it. It should also check that `Reset` empties everything. Finally, a test with fifty rows in fifty columns should show that every row is its own point until one more row doubles the span.